Several source files, including the zep command-line entry point, are laid out inconsistently. Many lines run well past a comfortable width, and short function bodies sit on one line in some places but not others. That makes side-by-side review and diffs harder to read. I want the code reflowed to one narrower line width and one consistent style, with function bodies always on their own lines. No behaviour, message text or usage output may change: this is purely about layout.

In the entry point, several lines run past the width I want. The `usage` constant sits on one long line. So does the `std::find_if` lookup over the command table, along with the call to `command->run` with its sliced argument range and the `ui.critical(tr(...))` call for the "did not complete" message. The nested ternary that picks between "no command given", "unknown option" and "unknown command" is hand-aligned, and that alignment no longer matches the formatter. Other files have the same problem: long `ZepError` throws, brace initialisers, and one-liners such as `MemBlock::at`, `MemBlock::fill`, `EcuApplication::KWPFile` and `HexWithWidth` written on a single line.

I'll run the formatter with the narrower limit across the whole tree, probably after updating the project's format settings, rather than rewrapping lines by hand. A hand pass would drift again. A tool pass gives one rule everywhere and can be repeated. That means accepting the formatter's choices even where they look slightly odd, such as the re-padded first arm of the ternary. Every file touched has to go through the same pass, or the mismatch just moves somewhere else.

The main risk is accidental semantic change. String literals must stay byte-for-byte identical: the usage text, the `tr` keys and default messages, and the out-of-range and invalid-hex texts. The argument slicing with `std::min(named, rest.size())` and the condition `code == 1 && !ui.spoke()` must keep their exact meaning. Any line that has to break inside a literal should be checked. For verification, the build and existing tests should pass unchanged, and the CLI's help and error output should compare equal before and after. A repeat formatter run should leave the tree untouched, so a format check could guard this going forward.